The compliance engine's new font checks walk attacker-controlled data: glyph lists, code sets, nested Type 3 procedures, marked-content stacks, structure-tree levels, and substitute font files read from disk. Nothing bounds how far these walks go. Each needs a documented ceiling so hostile or malformed PDFs cannot make validation or conversion run unbounded.

The limits header already keeps per-subsystem caps in `qvx::Common::Limits`, such as `kMaxTreeNodes`, `kMaxEmbeddedFileBytes` and `kMaxEmbeddedRunDepth`. The font checks have nothing comparable. The subset code loops over `p->GlyphCount()` for CharSet and CIDSet coverage. Type 3 glyphs can show text in Type 3 fonts. ActualText follows open marked-content sequences. Getting structure parents walks number trees and the structure tree. Conversion reads a URW Type 1 file whose size comes from the filesystem. I'd rather put the caps in the shared header, in a separate block marked for the font checks, than scatter local constants. The exception is the CIDSet byte cap, which is a format fact and stays local. I'll use `long` for the glyph cap so it fits `std::min` against `GlyphCount()`.

The checkers must stop quietly at these caps rather than throw, and the CIDSet loop still skips absent CIDs. Tests should pin down three things: a font with more glyphs than the cap is scanned only up to the cap, Type 3 nesting past the depth terminates, and a substitute file over the size cap is refused.